If the number of games per match is changed in the settings while a match is being recorded, that change should not alter the running match. It should apply when the next match starts, and the tests should confirm it for the existing match-entry scenario.

The match-entry test row currently stores earlier matches, opens the match form, clicks Cmd_New and fills in the fields. At no point does it change the game count, so nothing checks what happens when the count is changed mid-match. I want a pending request to be held back and then adopted when the form opens. That keeps the score sheet dimensioned by LastGame stable for the running match. Resizing the live sheet would drop or invent games.

In the test I pick a count that differs from the current one: 4 when LastGame is 5, otherwise 5. I dim ScoreSheet from 0 to 1 by 0 to LastGame so that a match is in progress. I then request the new count through gamecount::request and assert that it is still pending. After openSiai, LastGame must equal the requested count. The rest of the row, entering fields and focus order, should behave as before. Other code, probably the form opening and the settings screen, still needs a look to make sure it applies the pending count there.